The gateway manager's optional "keep connected" construction mode is extra surface that is being retired. The test fixture still builds the manager with that flag and caps the fake device's read buffer. Tests should cover only the manager's default form.

Today the fixture's createManager takes a keepConnected flag that defaults to false. It passes the flag to GatewayManager along with a null parent, then records every state change in seen and seenAt against the clock. The fake device server appends each accepted socket to connections and sets a 64 KiB read buffer on it. Its readyRead handler reads everything into received. Once the manager is only built the default way, the helper has to call the plain constructor and drop the parameter, or the fixture stops compiling.

The read-buffer cap probably only mattered for a test that pushed a lot of data or depended on keeping the link open. The handler drains the socket with readAll on every readyRead, so the remaining tests don't need the cap and I'm removing it. I still need to look for any test that calls createManager(true) and remove or rewrite it. The surviving tests should still show the same recorded state sequence from a default manager.